The thumbnail cache test reads the cached JPEG back by opening an ifstream and draining it through a stream iterator inline. The read should be a short, readable step that other network tests can reuse, so that file-content checks stay consistent and the test's intent stays clear.

In ThumbnailIsRequestedThenFoundInTheCache, after QADGetAssetThumbnail reports the "cache" library and the path "thumbnails/424242_7.jpg", the test opens root_ + "/cache/thumbnails/424242_7.jpg" in binary mode. It builds a std::string from istreambuf_iterator and expects "JPEGDATA". That is two lines of stream plumbing in the middle of a scenario. The same pattern is probably needed wherever these tests check what landed on disk. I'd rather call a shared helper, nettest::ReadFile, that takes the path and returns the contents as a string, and compare that directly.

The helper still needs to exist or be added in the nettest support code. It must open the file in binary mode so the bytes are not altered. It should return an empty string when the file is missing, so a failed write shows up as a clear mismatch against "JPEGDATA" and not as a crash. The assertion stays the same: the cached file must hold exactly "JPEGDATA".